Today a picture can only be cut by a piece count, a piece size or smart cuts, so a user cannot say "cut exactly here". They want to place cut lines by hand, per job or per picture, in the picture's own pixels, and have the cut follow them exactly. This is for pictures where an equal division lands in the wrong places.

The axis class that places cuts is driven by a count or a piece size, with optional quiet-line snapping. On a coarse grid each cut snaps to the nearest grid line. It has no notion of cuts that come from outside. I'm adding hand lines through CutJob::cutsAt, with per-row overrides through rowCuts, applied via PictureCutJob. When they are present they replace count, size and smart placement on the cut's side only. On a grid, the other side keeps its lines. On a block grid each hand line moves to its nearest grid line. Placing those spans happens outside this class, in HandLineSpans.

That code needs to know whether the axis runs reversed, because the hand lines are in picture pixels and a reversed axis counts from the other end. So I'm exposing reversed() next to length() and gridded(). The header comment also needs to explain hand lines so the contract stays readable.

The tests should pin down several cases: plain hand bands including adjacent lines (10, 11), overlapping vertical hand columns, a smart reversed grid with hand rows, and hand lines combined with shrinking.